The zeroed-buffer class in the file-backed data code is named FileBackedFactoryNSData. The name is unclear, and it has nothing to do with what the class does: it hands out a buffer of ordinary memory, or a file mapping when memory runs short or a file is asked for. The name also shows up in logged messages and in className(), so it leaks into logs that users read. The class should be called FileBackedBuffer everywhere, including in its log text and className(), while its behaviour stays the same. The tests and benchmarks should keep compiling and passing against the new name.

Today FileBackedFactoryNSData::create(length, preferVirtualMemory) returns a shared pointer to a zeroed buffer. It uses ordinary memory unless a file mapping is preferred or the allocation fails. When neither works it logs "FileBackedFactoryNSData failed - no memory" and returns null. writeToData copies at the write position. It refuses any copy that would run past bufferLength, logging "FileBackedFactoryNSData writeToData buffer overrun failure". doneWithData hands file-backed memory back to the manager through deallocVM. The class name is baked into its className() string and into both messages.

The problem is only the name. It is unclear where it comes from, and it describes nothing in this code. I want FileBackedBuffer, which says what the object is. Other names in the project are getting the same treatment at the same time, for example QueueEngine becoming WorkQueue with instance(), and CGImageBitMap becoming BitmapReader. So this rename fits a wider cleanup.

I could add a type alias so old callers keep compiling. But the old name is exactly what I want gone, and the number of uses looks small. So I will rename it outright: the class, the static create, the private default constructor, the destructor, the deleted copy operations, and appendBytes' parameter type. The log strings and className() change too. Otherwise the logs would keep a name that no longer exists in the code. The doc comments in the header quote those messages, so they need updating to match.

Because the log text changes, anything that greps logs for the old wording will stop matching. I should search the project for "FileBackedFactoryNSData" to catch string matches as well as type uses. Callers I know of are the ImageBuffer header, where the bitmapData member and ImageBufferU16::create's parameter take the buffer type, the benchmark file, and this test file. There are probably more in other input code, and those still need a look. The behaviour itself stays as it is: the overrun check, the zeroing, and the release of the file on destruction are all untouched.

In this test file, allZero takes the renamed type. Every create call switches to FileBackedBuffer::create with the same arguments. Two assertions match log text that contains the class name, and both must follow the new wording. OverrunIsLoggedAndCopiesNothing checks for "FileBackedBuffer writeToData buffer overrun failure". NoMemoryAtAllGivesNullAndLeavesNoFile checks for "FileBackedBuffer failed - no memory". The count of "buffer overrun failure" still works because that substring does not change. The fallback test's ">>>>> Warning: real memory could not be assigned" message comes from elsewhere and keeps its wording.

The tests should pin down the exact new message text, so a half-finished rename can't slip through with an old string left behind. The existing cases already cover the behaviour under the new name: ordinary memory making no file, the preferred file backing being zeroed and removed on release, destruction freeing the file, sequential writes filling the buffer exactly and then refusing one byte more, and a null result when TMPDIR is a plain file. A className() check returning "FileBackedBuffer" would be a cheap extra guard, if the Object base makes that easy to test.